After a 0x14/0x15 configuration write, the caller only gets a single pass/fail. It cannot tell whether the controller's configuration was read back afterwards. Callers need that so they know whether the record they hold reflects what the controller now has, even when part of the write failed.

Today, on the old-family path, WriteConfiguration sends the base blocks. For FirmwareOld15 it also sends the extra block. It then returns ReadConfiguration() && blockOk. That merges two different facts into one bool. A false result can mean the write failed while the read-back worked and refreshed the record. It can also mean the read-back itself failed and the record is stale. The caller in WriteOldConfiguration only maps that bool to an outcome, so the difference is lost.

I'll add an optional bool* readBack, defaulting to nullptr so existing callers keep compiling. It gets set only on the old-family path, after ReadConfiguration runs. The return value stays the same. I chose this over changing the return type because it keeps the change small. Early returns and the Firmware30 path leave *readBack untouched, so callers should initialise it to false. TWriteResult needs a field for this, and WriteOldConfiguration should pass its address. A test should check that a failed block write still reports a successful read-back when ReadConfiguration succeeds.